Turning an I/O error into user-facing text is done in more than one way: a display helper sits alongside the atomic file writer, and another file wraps it in its own errno helper. Errors from saving the server choice should read exactly like the other file errors, rendered by one shared routine.

Right now `server_choose_steps` calls `write_server_choice`, and on failure it returns `io_error_display(written.error())`. That helper takes a `std::error_code` and produces "message (os error N)". It lives next to `write_file_atomic`, which ties error wording to the atomic-write module. Meanwhile, the config and folder code has its own `os_display`, which takes an errno and wraps it in a system-category `error_code` just to reach the same helper. I am moving the helper out of the atomic-write module into the platform base I/O-error header, keyed on the plain OS error number. This caller then includes that header and passes `written.error().value()`.

Passing the integer assumes `write_server_choice` reports system-category codes. That probably holds, since it should go through the atomic writer, but I still need to check it. Once the old declaration is gone, every remaining `io_error_display` caller has to switch over, or the build breaks.

A test should force the server-choice write to fail, for example with an unwritable data folder. It should check that the returned message matches the shared rendering for that errno. It should also check that `stop_node` and `restart` are not reached on that path.